The log-capturing test helper lives inside a test support header that is about sockets and the fake app. So a test file that only wants to watch the log, such as the start-up tests, has to pull in all of that. The start-up tests need to check what the orphan clean-up logs, and that clean-up runs on a thread of its own, so they also need a way to wait until an expected line has been logged. The helper should be usable on its own, and it should support that waiting.

In this header, LogCapture adds a spdlog ostream sink with the pattern "[%n][%l] %v" through shell::log::add_sink and removes it in its destructor. text() flushes the log and returns everything collected so far. The header also includes spdlog/sinks/ostream_sink.h only for this class, next to the socket helpers such as exchange_raw. The start-up tests now want to assert on the orphan clean-up's message, for example the "[murvex_client_v2_lib::frpc][info] [frpc] ..." line. That message comes from a separate thread, so a single read of text() could run before the line has arrived.

I am moving LogCapture into a header of its own, support/log_capture.hpp, and including it here so that existing users keep compiling. The spdlog include goes with the class. In the new home I am adding wait_for(substring), which polls text() until the substring appears or a bound runs out. The start-up test can then include only that header. One edge case is that each capture sees only what is logged while it exists, which is why the failing-app half of the test builds a fresh one. The test should pin down that the expected line shows up in both the successful and the failing setup.